When the run panel's screen is zoomed in, a program that draws continuously makes the whole interface sluggish. Every canvas change triggers a full repaint of the enlarged image, which is far more expensive than at normal size. Zoomed screens should stay smooth to the eye without that cost. The unzoomed behaviour, where every change shows immediately, should stay as it is.

Right now `d->canvas.changed` calls `d->image->CanvasChanged()` on every change. A drawing program alters the canvas between any two passes of the event loop, so the image gets repainted at each pass. At 100 % that is cheap. Enlarged, one repaint can cost up to nine times as much, which is probably where the sluggishness comes from. I don't want to touch the unzoomed path. When `d->zoom == NoZoom` I keep calling `CanvasChanged()` exactly as before.

When zoomed, I coalesce changes with a single-shot `QTimer` in `Impl`, with its interval set to a new constant of 15 ms. The timer's timeout goes straight to the image's `update()`. A change only starts the timer if it isn't already active, so a burst of changes produces one repaint at most every 15 ms. Because the timer is single-shot and restarted only when idle, the last change in a burst is still painted at the end of the interval and never dropped. Restarting it on every change would starve repaints during continuous drawing, so I avoid that.

I call plain `update()` rather than `CanvasChanged()`. I still need to check that `CanvasChanged` does nothing beyond scheduling a repaint that the zoomed path would then miss. A test should check that zoomed drawing still shows its final state.